The account-set login dialog connects to the server and loads the account list from inside its constructor. Merely creating the dialog therefore touches the network and the config file, and can pop up error messages before anything is shown. Tests cannot build it without those side effects, and the start-up sequence cannot choose when the work happens. I want the dialog to be built inertly, with connecting and listing done as a separate step that runs once when the dialog is shown and can also be invoked directly.

I also want server errors reported through the shared error-handling path, the OK button to stay disabled until a connection succeeds, and the name column to fill the list's width.

Right now the TfrmZTLogin constructor finishes laying out the widgets and then calls connectToServer, enables m_ok from the result and, when connected, calls reloadAccounts inside a try/catch that reports e.what() through messages(). The same hand-written try/catch pattern appears in refreshAccounts and around the RenameAccount call in renameCurrentAccount. Everything happens during construction, so a test that only wants an instance still writes the system config and shows "no server" messages. Nothing can run between construction and connection.

I'll move that work into a public load() that is idempotent, guarded by m_loaded. It returns m_connected, and calling it again just returns the cached state. The constructor ends by disabling m_ok, so the dialog has a sane state before loading. showEvent calls load() right after QDialog::showEvent, so the normal modal path keeps working. Callers and tests can also call load() explicitly and inspect the result. I prefer this to a deferred single-shot timer in the constructor because a timer would still do I/O without the caller asking, and it would make tests depend on the event loop. The sibling TfrmLogin is getting the same load() split, so both dialogs follow one pattern.

For the error handling I'll use zq::widgets::runAction from actionrunner.h instead of repeating try/catch. In load(), a result other than ActionResult::Done from the reloadAccounts action clears m_connected, which matches the old catch block. renameCurrentAccount returns false on anything but Done, as before. refreshAccounts ignores the result, which is also what it did before. I should check that runAction reports errors through messages() the same way the old catch blocks did, because the tests count shown messages. I also want to check how it treats non-std exceptions.

Two edge cases need care. If connectToServer fails, reloadAccounts must not run and m_ok must stay disabled. If showEvent fires after an explicit load(), nothing may reconnect or show a second message, and the m_loaded guard covers that. The lambda in refreshAccounts captures selectNo by reference, which is fine because runAction runs it synchronously. Separately, after setColumns I'll turn on setStretchLastSection so the name column fills the grid, and I'll give the body layout some spacing.

The tests should pin down several things. Constructing the dialog shows no messages and does not create the config file. load() returns false with the server unreachable and then exactly one message is shown. load() returns true against a live server, and connected() agrees. The existing account create/rename/delete tests need an explicit load() before they assert connected().